The windowed dialog keeps its switcher link inside a session wrapper. It uses that wrapper only to reach the link core and to register page handlers. The headless programs now work through a switcher object instead. The dialog should hold the link core directly, with the same behaviour on every page.

Today the dialog owns a std::unique_ptr<CLinkSession> built from the timer service, the two panes and the notices. It turns off fail-on-refusal, because each page answers a refusal in its own way. It then takes m_link from the session's Link(). Page handlers for general, matrix, EDID and firmware go through the session. The dialog uses nothing else from the wrapper. I will make the member a std::unique_ptr<CLinkCore> named m_linkCore and construct the core with timers, notices and panes. m_link becomes m_linkCore.get(), and handlers register through m_link->SetPageHandler. The destructor resets m_linkCore after clearing m_link.

The include for link_session.h has to go. I will replace it with link_core.h, but that header is already included, so I should drop the duplicate rather than leave it. Because the refusal setting is gone, I need to check that the core itself does not fail the link on a refusal. That is what SetFailOnRefusal(false) used to guarantee. A test should check that a refused page request leaves the link open, and that every page's replies still reach its handler.